The dialogs do not reliably belong to the main window. The two modal dialogs behind commands 32774 and 32807, and the modeless discontinuity and load-list windows, should each have the main window as their owner. They should open centred over it and stay above it. When the application closes, they should close with it, so no stray window is left on screen or behind the frame.

Today some dialogs are probably created with no parent, or with a parent that does not reach the frame. Such a window is a separate top-level window. Without a transient parent it may not sit above the main window, and it may not open centred on it. The modeless ones, m_pDiscontinuityDlg and m_pLoadListDlg on the view, can also outlive the frame when it closes. Elsewhere the exit test now checks every entry of QApplication::topLevelWidgets() for visibility, which points the same way. Passing parentless dialogs through extra positioning code would treat the symptom only. The sounder fix is to create each dialog with a parent whose window() is the frame, so that Qt stacks it above the frame, centres it on first show, and closes it when the owner goes. I still need to check how each dialog gets its parent: modal ones through the command handlers, modeless ones in the view. The frame being a child of the app is fine, since I compare parentWidget()->window() against m_pApp->Frame().

The test sets a known frame geometry first. For the modals it runs 32774 and 32807 through WithModal and dismisses each with Escape. It then runs 32789 and 32771 for the modeless pair. For each window it asserts that it is a window, that it has a parent, that the parent's window() is the frame, and that its frame-geometry centre is within a Manhattan length of 4 of the frame's centre. The small tolerance allows for window-manager rounding. Titles go into the failure messages so a failing dialog is easy to identify.